In the generator window, pressing Enter should run Generate only while the first and last board numbers form a range that can actually be generated. Today the Generate button's default status ignores the range, so Enter can set off a run on an empty, reversed or out-of-bounds range. If the last run made Exit the default, that choice should still stand.

Right now the Generate button's default status is set in only one place: after a successful run, MakeDefaultButton hands the default to either generateButton_ or exitButton_, depending on result_.WorthRepeating(). Editing the board boxes never touches it. NumberChanged checks each keystroke with GenerateNumberAllowed, records lastAccepted when the text passes, and otherwise reads the caret position. I'll add a helper that reads both boxes with toInt and makes Generate the default only when first is at least 1, first is no more than last, and last is no more than kMaxBoard. An empty box reads as 0, so an empty first box fails the first test and an empty last box fails the second. I'll call the helper from the constructor after the opening state is set, and from NumberChanged whenever the text is accepted.

The helper must not override a run that made Exit the default. So I'll keep a generateByDefault_ member that starts true and is set from WorthRepeating() in the Generated branch, and the helper returns early when it is false. Other outcomes leave the member unchanged. Tests should cover Enter after an invalid range, after a reversed range, after a valid range, and after a run that chose Exit followed by edits to the range. I still need to check how Qt's autoDefault buttons behave once no button is the default.